When the relay answers with payment required and the top-up is refused (automatic top-up off, no balance), a directory-digest run does not stop. It treats the failure like any other: folders are retried and more folders are requested, each hitting the same refusal. The run should instead end at once with the usual abort. No folder should be retried or requested afterwards, and the database should be left closed.

Today `_call_llm_summary` and `_should_regenerate_folder_summary` await `ai::invoke_model` directly under the semaphore permit. An error that still carries a payment-required status after the top-up gate has refused comes out as an ordinary failure. The folder run then probably handles it like any transient error: it logs retry warnings such as "Attempt 1 for" and goes on asking for other folders. The document-digest path has the same gap, and its test only faked the refusal with an adapter that threw `QuarvoAbortChat` directly.

I don't want `invoke_model` itself to turn a 402 into an abort, because single chat requests have their own handling. So I'm adding an opt-in helper in the ai layer, `abort_on_refused_top_up`, for runs that make many requests in a row. It checks the error with `detail::_exception_is_402` and, if it matches, rethrows it nested inside `QuarvoAbortChat`. For any other error it returns. Each call site settles the request first and calls `raise_if_cancelled`, so cancellation still propagates unchanged. Non-402 errors still reach the normal retry path. The same wiring goes into `invoke_under_permit` for document digests, and that test moves to a scripted 402 rule.

The new folder test turns auto top-up off and scripts 50 responses with status 402. It should pin down four things: the run aborts with `QuarvoAbortChat`; the request count does not grow after a 1.5 s wait; no "Attempt 1 for" warning is logged; and the DB ends closed. The abort comes only after every model in the request's engine list has met the refusal, since `invoke_model` tries each one.